In the hit-detection tests, the peak-definition-time check and the counts/energy/end-of-record check are two separate test slots. Each builds a small synthetic record and probes the same hit logic. They should be folded into one slot that keeps every existing assertion. That way the suite stays compact and the related hit features read as one continuous story, with no loss of coverage.

Right now tst_Hits has peakDefinitionTime, which builds a 1000-sample silent record with peaks of 30 at 100 and 50 at 400. It checks that a 200 µs PDT keeps the first peak and a 500 µs PDT moves to the second, including peakVolts and decibelsAe. A separate countsEnergyAndTheEnd builds a 920-sample record with a ±20 burst from 900, sub-threshold background of 3 every 7 samples, and checks crossings, energy and a hit that runs to the record's end. The two are small and closely related, so I am merging them into one slot, peakCountsEnergyAndTheEnd.

The simplest way is to keep the body of the first and then reassign the existing `record` variable with silence(1, 920) instead of declaring a new `auto record`. This needs record's type to allow reassignment from silence(), which it should since it comes from the same helper. The later assertions must not depend on anything left over from the first part, and a fresh record guarantees that. The private slots list and the header comment change to the merged name and description. No assertion is dropped.